When the encoder cannot be started partway through a batch of names given on the command line, the user learns that the launch failed but not which of their files were left unconverted, so they have to work out what to redo themselves. The reason for the failure should also read in Japanese like every other message, rather than as the system's English error text such as "Exec format error".

Today, in convertCommandLineNames, a failed encoder launch ends the batch with a message, and that is probably all the user gets. The reason it carries is most likely the raw system error text, which the companion answers also pass through, as the expected "/p/cores/ffmpeg: Exec format error" case shows. I want a single message. It should name the encoder path, give the cause in Japanese ("ファイルまたはフォルダーがありません" for a missing program, "実行できる形式のプログラムではありません" for a bad format), and then say "次のファイルは変換しませんでした。" followed by the names that were not converted, one per line. Translating the common error codes myself, rather than relying on the system's locale, keeps the wording predictable. I will keep one message rather than one dialog per file, so a long batch does not flood the user.

The new test uses FakePlatform with launchesBeforeFailure = 1 on "a.mp4", "b.mp4", "x", "c.mp4". It pins that only a.mp4 is launched, that the return value is 2, that there is exactly one message, and that its list is b.mp4 then c.mp4. The short name "x" is not in that list. I still need to check how such a name is handled once a launch has failed, so the list holds exactly the names that would have been converted. The existing companionAnswers row also needs its expected standard-error text updated to the Japanese cause.